The output writer in the command-line tool decides by itself how to write without blocking. It inspects each descriptor with POSIX calls, reopens pipes and terminals through /proc/self/fd, and wakes its thread through a pipe it creates. The trace destination code has its own POSIX file checks. Because of this, the writer cannot be built or run outside Linux-like systems, Windows in particular. I want this platform-specific handling behind a shared, portable layer, with writing behaviour staying the same.

Today each Stream in OutputWriter holds a raw fd, an owned UniqueFd and a Mode (File, NonBlocking, Socket, Blocking). The static attach() chooses the Mode with fstat. For pipes and terminals it reopens /proc/self/fd/N with O_NONBLOCK, skipping a ptmx master because reopening one would create a new terminal. The constructor makes a pipe2 pair, wakeRead_/wakeWrite_, that the thread polls. fail() takes an errno int. All of this is POSIX, and the trace code repeats the stat-based identity and /dev/fd parsing. I will move the per-destination logic into an OutputPort that each Stream owns. It gets attached with the fd, an optional owned descriptor and a shared OutputWake. OutputWake replaces the pipe pair and is declared before streams_, so it outlives the ports that signal it. fail() will take a message string, because the reason no longer comes from errno on every platform.

I prefer this to scattering #ifdefs through OutputWriter. The writer should keep only queueing, bounds and dropped-trace accounting. The trace file ownership still moves into the port, passing the fd number before the UniqueFd is moved. run() and writeFront() probably need reworking to go through the port instead of poll/write, which still needs a look. Tests should check that a full non-blocking pipe does not stall the other streams, and that the shell's descriptor flags are left unchanged. They should also check that write errors still produce the same messages naming the stream, and that a trace sharing standard error still takes no port of its own.